Decimal amounts given as text are read along two separate routes. Coefficients of up to 19 digits take a dedicated shortcut, and everything else goes through the general digit-by-digit reader. Keeping two parsers for the same textual format means two places that must agree on signs, decimal points, exponent syntax, exponent clamping and when to give up. Any mismatch makes the result depend on how many digits a value happens to have. I want every Decimal text converted by one reader only, so behaviour is consistent and there is a single place to maintain and test.

Right now DeTextoDecimal, for compact ASCII text, first calls DeTextoCorto. That function walks the bytes once. It accepts an optional leading '-', up to 19 digits with at most one '.', and counts the digits after the point. It then takes an optional exponent, which must be 'E' or 'e' followed by an explicit '+' or '-' and at least one digit, clamped once it reaches kExponenteEnorme. It then calls DeCoeficiente with the exponent minus the decimal count. If it gives up, which happens on a 20th digit, on no digits, or on an odd exponent form, the code falls through to the general parse into negativo, cifras and exponente. So the shortcut re-encodes its own version of the grammar that the general path also implements.

That duplication is the problem. The shortcut's idea of valid text, its exponent clamp and its point handling all have to track the general parse exactly. Nothing ties them together except care. A divergence would only show for short coefficients, which are nearly all real amounts, so it would be the common case that behaves differently. I could audit the shortcut against the general path and patch the differences. But the cheaper and more durable fix is to delete DeTextoCorto and its call, along with the now-unused local Fallo. Then the general path handles every text. The general reader probably ends in DeCoeficiente or DeCuenta as well, but that needs a look to be sure results stay identical, and so does whether anything else references DeTextoCorto.

Tests should check that conversion is the same on both sides of the old boundary, with coefficients of 19 and 20 digits. They should cover negative zero, values with and without a point, positive and negative exponents, and very large exponents near the clamp. NaN and infinity text must still be rejected with the same Fallo as before.